The exact round calculation treats two rounds as the same state when they share the cursor (direction, row, column), stake and score. It ignores the cell the cursor came from and the recorded history. Nothing checks that the engine's win and loss steps really do not depend on those fields. If a step ever reads them, the exact figures would go wrong without warning. I want a test that pins this assumption directly against the engine's round steps, across many random rule sets.

The exact chain in this code keys its states on direction, curRow, curCol, stake and score. A RoundRecord also carries lastRow, lastCol, history and keepHistory, and the chain drops them when it merges states. That is sound only if RecordWin and RecordLoss never let those fields change where a hand takes the round, whether it ends, or its end score. The existing tests compare exact figures against simulated rounds, but only within sampling error. A small dependence on the previous cell could slip through that, so I want a direct, deterministic check.

I will run two records in lockstep rather than compare distributions. Record a plays a random hand sequence under rules from randomRules, using a fixed seed. Before each hand, b is copied from a. Its lastRow and lastCol are then set to random values, its history is cleared and keepHistory is turned off. Then both take the same win or loss. Copying b from a each hand means every comparison starts from an identical chain key, which is exactly what merging relies on. The check compares the resulting direction, cursor, stake and score as one tuple, along with the ended flag and endScore from QuietEffects.

There is one edge case. A step may throw EngineError for some rules or states. Both records must then fail or succeed together, so I assert that first and stop that sequence on failure. The scrambled lastRow and lastCol may not match any real previous cell, which is fine because the steps should not read them. The test needs the round-steps header and the tuple header.